When a DASH download pairs a separate video stream with an audio stream, a video transfer that gets cut short cannot be retried properly once the audio has finished. Restarting the download should fetch the missing video without fetching the audio again. The pair should complete only after both streams are in: exactly one status-changed notification, and a cached file holding both a video and an audio track. A user retrying a failed 1080p download currently cannot get a usable file.

At present, startDownloadAlways keeps whatever downloadRequest_ and audioDownloadRequest_ it already holds and tries to resume them. When the video transfer was cut short and the audio transfer has since run to the end, both request objects are in a finished state. A finished transfer cannot be resumed, so a retry goes nowhere useful. Either the stream that is still missing is never fetched again, or it depends on a stale operation. That is probably why a pair whose video failed never reaches completion after a restart.

My fix is to drop any request that has already finished, using dropOperation, before the resume logic runs. The code further down then sees no request for that stream and creates a new one. I prefer this to teaching the resume path to restart finished operations in place, because the existing "no request, so build one" branch already handles fresh starts. There is an edge case: the audio that is already complete must not be downloaded again. A new audio request should find its bytes already cached and so skip a second ranged GET, though I still need to check that this holds.

The test should pin that down. The video route cuts its first reply short and serves the full file on the second call. Once the audio is in, the test checks that neither isComplete nor a cache state has been recorded. After setValidAfterToZero and a restart, the pair should complete with one k1080pStatusChangedNotification and a single range request on /pair/140. ffprobe should then report both video and audio streams in pair.mp4.